The snapshot test fixture and the OSD test fixture each carry their own identical copy of the virtual-clock card setup. That copy covers registering the thread, loading the driver, opening a Board(8) card and then freezing the clock. It also covers the teardown that restores auto-advance and checks the baseline, plus the Ext() and Model() accessors. Keeping them in sync by hand is error-prone. Both fixtures, and any future clocked card test, should share one setup, while OSD keeps its own start time.

Today SnapshotCard derives straight from ::testing::Test. Its SetUp registers the current thread with a VirtualClock that auto-advances, so the open takes the same virtual time in every run. It then loads capdrv, opens an OpenedCard on CardModel::Board(8), asserts that the open succeeded, turns auto-advance off, unregisters the thread and waits for the clock to go idle. TearDown turns auto-advance back on, destroys the card and then the driver, and calls baseline_.ExpectRestored(). OsdCard repeats all of this word for word. The only difference is that it builds its clock with a start time derived from kThursdayMorning - 1.

I want one base, ClockedCard, in its own header. It will own the Baseline, the clock, the driver and the card, and it will provide SetUp, TearDown, Ext() and Model(). Its constructor takes an optional initial system time, so OsdCard can pass UnixSecondsToSystemTime(kThursdayMorning - 1) while SnapshotCard keeps the default. I prefer this to a shared helper function because the teardown ordering and the baseline check belong to the fixture's lifetime, and a base class enforces that for free. SnapshotCard then just switches its base class, drops its copies and swaps the virtual_clock include for clocked_card.h. Its helpers still reach clock_, Ext() and Model(), so those members must be protected in the base.

OsdCard still needs its own SetUp, which steps to wall second 35. That override must call ClockedCard::SetUp() first. One subtlety: ASSERT_TRUE inside the base SetUp only returns from that function, so the derived setup would carry on after a failed open. I should check whether OsdCard needs a HasFatalFailure guard. The tests themselves should pass unchanged, with the snapshot and OSD results and the baseline checks behaving exactly as before.